Today the program never asks the home router to forward its listening ports. A user behind a NAT router therefore cannot be called from outside unless they set up forwarding by hand. Worse, if the router forwards different outside ports, the directory and pal servers are still told the program's own base port, so callers dial the wrong port. The program should ask the router at start-up, in the background, so a slow or silent router does not hold up the start. It should release the forwarding at shutdown and log what the router did. The servers should learn the base port that outside callers actually reach. Users need an option to turn this off, and a line in the options showing the router's status. The health check should report it as well.

Right now Program builds the identity, engines, directory, presence and options, then starts the listeners on m_basePort. Nothing talks to the router. The directory login and the pal login both carry the base port from UserIdentity, which reflects only where our own listeners ended up. That is the root of the problem: behind NAT, the port the servers advertise may not be reachable at all. If a router maps some other outside port onto ours, the advertised port is plainly wrong.

I'll add a PortMapping member to Program. It keeps its own file beside the settings, in the absolute path of config.settingsPath, like DesktopOptions. It needs to be declared before m_options in the class, because members initialise in declaration order and OptionsModel takes a reference to it. In startUp, after the logs are loaded, I call load() and then start(m_basePort), so the work runs in the background and a router that never answers costs the start nothing. In shutDown I call stop() after the session pieces are shut down, so the forwarding is released. Its logEntry signal goes straight into m_log.

The key piece is reachableBasePortChanged. On that signal I update m_identity.setBasePort(port) unconditionally. Then, unless we are already shut down, I re-send the logins. The directory gets sendDirectoryLogin() only when it is connected. A disconnected directory will carry the new port in its next login anyway. For the pal server I need a new sendLoginAgain() on PalPresence. It re-sends the PalLogin only when connected and when we already hold a user ID, because without an ID the first login exchange hasn't happened yet. I considered having the identity emit a change signal that each client listens to. Wiring it in Program keeps the clients unaware of the router and matches how Program already connects messaging and presence.

Options get a mapPorts value and a routerStatus line, fed from the mapping's summary and refreshed on its changed signal. The setting is kept in the mapping's own file rather than in Settings, so OptionsModel receives the mapping as a dependency. The doctor setup gets a router callback. It fills a RouterReport from the mapping's state: whether mapping was asked for, whether the search is done, whether a router was found, its kind, the external address, and any problem. Ports mapped and ports wanted both come from PortMapPlan::PortCount. The state only says whether mapping succeeded overall, so "mapped" is either all of them or none.

A test should log in to both servers with the program's own port, then fire reachableBasePortChanged(2404) by hand through the test access to portMapping(). It should check that each server receives a fresh login naming 2404 as the base port: kind 0 for the directory, kind 3 for the pal server. That pins down both the identity update and the re-login path without needing a real router. The call-runner helpers probably also want a hook to redirect the caller to a forwarded port for end-to-end runs.